When I change the search criteria, or show or hide a search panel that has criteria, the list refreshes as if nothing changed. It keeps my scroll position and paging instead of starting over. The new matches should appear from the first page of the current folder, whatever I had scrolled to before.

Today both OnSearchChanged and ShowSearchPanel call m_model->Reload() after the filter changes. ShowSearchPanel only does this when the filter has criteria, because only then does toggling it change the rows. Reload probably re-reads the same window of rows the user had already paged to. That suits a plain refresh of unchanged data. After the filter changes, the result is a different set of rows, so keeping the old scroll depth makes no sense. The user should land on the first page of matches.

The model already has a path that starts a folder from its first page: SetFolder. Calling it with CurrentFolder() gives a reset without adding a new mode to Reload. I am putting that call in one private helper, ReadSearchResult, declared in the header. Both call sites then share it and the intent gets a name. I still need to check that SetFolder with the same folder is not skipped as a no-op and actually resets paging. A test should scroll past the first page, change the search, and check that the view starts at the first matching row. It should check the same after toggling the panel while criteria are set.